Every text a column takes in today is copied into one arena, and the column's texts stay valid only until the next append. Readers that already hold text in memory that stays alive, such as Arrow string and string-view buffers, still have to copy every byte. I want a column that can keep texts where they already lie, and whose own copies of texts never move, so a view taken early stays valid however much the column grows. Plain columns should keep behaving as they do now. Copying a column and moving from one should keep every text correct.

A ColumnValues keeps its String cells as an offset and a length into a single arena. push_text appends the text to arena_, and text() rebuilds the view from arena_.data(). Any append can reallocate that arena, so a view taken earlier may dangle, and there is no way to point a cell at memory the column does not own. The Arrow reader currently copies every text through push_text, even though the Arrow buffers themselves stay alive while the column's texts are read.

So I'm adding a viewing mode, opened through ColumnValues::viewing() and checked with views_texts(). In this mode a String cell's text_offset holds the address of the text's first byte. An empty text may have no address at all, which is stored as 0. push_viewed_text records a caller's bytes where they lie. push_text still copies, but into blocks that never move instead of a growing arena. I could have stored offsets into several buffers, but an address keeps the cell at 16 bytes and keeps text() a single cast. The default mode stays arena-based, so existing callers keep working.

The edge cases are where the test has to be strict. A viewed text must come back at the caller's own data pointer. Empty viewed and copied texts must read as "". Copies must land across several blocks: the test uses lengths 3, 70000, 5, 40000 and 40000, so at least one is probably longer than a block. Each copy's data pointer must equal the pointer seen right after it was pushed, even after later pushes. push_shared_text on a viewed cell must repeat the same address.

Copy and move also matter. A copied column shares the blocks already written, so after the copy each side has to append into space of its own, or "copy" and "orig" would overwrite each other. The copy must still read an old text, copied[1]. A moved-from column must be able to take texts again, and the moved-to column must keep reading what was pushed before the move. I'll cover all of this in a new values test. The Arrow reader then switches to viewed pushes, and its own tests check that texts are read in place.